Settings can go wrong when another program saves the defaults file in place while the app reads it. Today a reading that looks mid-save is re-read only for a short fixed series of pauses. A save written in pieces seconds apart outlasts that, and its half-written state is then taken as the file. Worse, a partial file that ends cleanly and holds some setting, but lacks a required key or has it empty, is taken at once. Required values then look missing or wrong, and a change could be written over them. Readings should wait until the file has really held still.

Right now `refresh` goes through `settledReading`, and `waitsFor` decides whether a reading needs a wait. It waits for an empty file, unless it is the same empty file seen before (same `m_emptyIdentity`). It also waits for bytes without a final line end and for bytes holding no setting. It skips bytes equal to `m_basis`. The wait is `kSavePauses`: 5, 10, 20, 40 and 80 ms, 155 ms in all. The comment assumes an editor's save in place takes milliseconds. That fails in two ways. A save written in pieces a second apart is still midway when the pauses run out. And a save caught after a full line, with a setting already there but not yet the required key, ends with a line end and holds a setting, so `mayBeMidSave` says it is whole and it is taken at once.

So I am changing what counts as whole, and how long a doubtful reading waits. A reading is whole only if it ends with a line end, holds a setting, and has every key in `m_required` undamaged with a value that says something. An empty text, an empty list or an invalid value is what a save caught inside or before the value looks like. The source file gets a `holdsValue` helper and `<algorithm>` for `std::all_of`. A whole reading is taken at once, since it is what a finished save, or the old file not yet truncated, looks like. Anything else decides nothing until the file has held still. I am leaving that to `UserFile::settle`, with its bytes unchanged through `UserFile::kHoldStill` of re-reads. I am not just lengthening the pause array. The other change in this set moves the history logger onto the same settle, and one shared notion of "held still" is better than two tuned schedules. `kSavePauses` and `<array>` go away.

A real hold-still wait is long, so it must not repeat on every refresh. `m_emptyIdentity` only covered the empty case. I am replacing it with `m_still`, the last bytes that held still or that the store wrote itself, together with the file's identity. A reading that finds those bytes again under the same identity is not waited on. Keeping the identity means a different file with identical bytes is still treated as new. A file that keeps changing needs the mirror rule. `m_changing` and `m_changingLook` record the last look found changing and when it began. If the file reads differently less than `kHoldStill` after that, it changed within that window, so it counts as still changing without another wait. `waitsFor` splits into `isWhole`, `isStill` and `noteStill`.

Changes need the same care. A change should be worked out only from bytes that held still or that the store wrote itself, never from a whole-looking reading taken mid-save. The class comment must say all of this. The `Untrusted::Changing` refusal text should say the file kept changing while we waited for it to hold still, not that its last line kept changing.

Edge cases need checking. A hand edit that drops a required key or leaves no final line end now waits the full hold-still time once, then reads as it is. Damage is still decided as before, for a file that holds still empty or holds still with no setting. A store write should update `m_still`, so the next refresh does not wait on our own bytes. An identity that cannot be told, like the default `UserFile::Identity{}` the old code guarded against, probably must not match; I need to look at how `isStill` compares it.

Tests should use the `Io` doubles with a fake sleep. They should pin these cases. A save in pieces spaced wider than the old 155 ms is not taken midway. A reading with a required key empty or missing waits while a whole one does not. Stable bytes under the same identity are not waited on twice. A file that keeps changing refuses a change with the new message. A second look within `kHoldStill` of a changing file does not sleep again.